Several tests in the MyChannelStoreTest suite open an ask's response screen by repeating the same two steps by hand: they set the screen to the response view for a message id, then wait for that response to load. This pair appears again and again across unrelated tests, which makes them noisier to read. It also means a change to how the console pane opens a response would have to be copied into every test. The wanted outcome is that each of these tests opens a response in a single, clearly named step that matches what the pane does. The tests' behaviour and assertions stay unchanged.

Right now each test that needs the response screen does it in two lines. It calls store->setScreen(ConsoleScreen::response(id)), then wait(store->loadResponse(id)). I find this in ResponsesAndThreadsAcceptEmptyAcknowledgements, AnIdleResponseRefreshCostsTwoRequests, LargeChannelIsReadWhole, FailedListsKeepWhatTheyShowedAndSayWhy and AResponseRefreshAcknowledgesOnlyWhatItShowed. The order matters: the screen is shown first, then loaded. Some later assertions, like the acknowledgement and refresh counts, probably depend on the store knowing which screen is current while it loads.

What's missing is a name for that sequence. I'll add a protected helper on the fixture, next to requestsTo. It takes the message id and does both steps in the same order, with a short comment saying this is how the pane opens a response. I considered folding setScreen into loadResponse itself, but that would change the store's behaviour rather than just the tests. I also considered a helper that only does the load and leaves setScreen to the callers. That keeps half the duplication and lets the order drift. A fixture method that mirrors the pane's sequence is the smallest change and keeps every call site reading as one intent.

Edge cases are mostly about argument evaluation. In LargeChannelIsReadWhole the id comes from *store->activeAskId(). Today that expression is dereferenced twice, once for setScreen and once for loadResponse. With the helper taking a const std::string&, it's evaluated once and the reference is used for both calls. That's equivalent only if neither setScreen nor the load replaces the optional that the reference points into. I should check that before relying on it. The test's existing ASSERT_TRUE(store->activeAskId()) still guards the dereference. In ResponsesAndThreadsAcceptEmptyAcknowledgements, the failNext setups for the ack and thread/seen endpoints must still be registered before the response opens. They stay above the helper call, so the order is kept.

Nothing outside this test file should need to change, since the helper only wraps existing public store calls. I'll scan the file for any other spot that pairs setScreen with loadResponse so none is left inconsistent. I'll also make sure the helper sits inside the protected section so derived TEST_F bodies can reach it.

I'm not changing any test assertions. The checks that matter stay as they are: recipient counts, unseen counts, the two-request idle refresh, and the acknowledgement paths. If they all keep passing with the helper in place, that shows the helper keeps the original order and behaviour. A failure in AnIdleResponseRefreshCostsTwoRequests in particular would point to a change in request sequencing.